On screens that scale the game up, the puzzle picture on the problems screen looks soft, because the JPEG is only 440 by 460 pixels and simply gets stretched. Packs now carry each picture's SVG source next to the JPEG. When the window is scaled above 1, the problems screen should draw that source at the size it is actually shown. At factor 1 it should keep showing the JPEG exactly as today. It should also keep the JPEG when a puzzle has no source, or when the source refers to anything outside itself, such as a file on the machine.

Today the problems form shows whatever bitmap the puzzle carries in ProblemImage. That is the JPEG the pack tool renders from the author's SVG at the fixed 440 by 460 size. The pack tool is being taught to write the SVG beside the JPEG, and to refuse one that references anything outside itself. The check command is being taught to report a sharp picture that cannot be read, is refused, or cannot be drawn. The game side has to use that file, and this test file needs a test that pins down when it does.

Blurring happens because a fixed-size JPEG is stretched by the window scale factor. I could ship larger JPEGs, but that grows every pack and still matches only one factor. Drawing the vector source at the displayed size fits any factor. At exactly 1.0 the JPEG is already a render of the same source at the shown size, so the form should keep using it there. A 1.0 case for the same puzzle proves the source is used only when scaled up.

The cases I want are: puzzle 11 with a plain SVG, filled with a colour distinct from its JPEG colour, at 1.8, 1.0 and then 2.5; puzzle 12 with no SVG at 1.8; and puzzle 13 at 1.8. Puzzle 13's SVG is otherwise identical but contains an image element whose href names an absolute file path. The game should treat that exactly as "no source" and show the JPEG, probably through the same vectorpicture check the pack tool uses. Going from 1.0 back up to 2.5 also shows that a change of scale redraws the picture rather than reusing an earlier result. For every case the grabbed widget must measure 440 by 460 times the factor. The colour must match at the centre and also near the bottom-right corner, so that a source drawn into only part of the box fails.

The drawing is probably deferred until the event queue is empty. So the test first waits up to 5000 ms for the expected centre colour, ignoring the result. It then waits another 100 ms and checks again, which catches a picture that flips back to the JPEG afterwards. Each case gets a SCOPED_TRACE naming its row and factor. The test sets the scale with platform::setWindowScale on the form's window handle. A qScopeGuard resets the scale to 1.0 so a failure cannot leak scaling into later tests. At the end the test expects the fixture's collected errors to be empty, so the rejected source produces no error messages.

The new includes are the window-scale header and QScopeGuard. While adding them I sort the existing includes. The test relies on fixture helpers such as gameDir, puzzleColor, centreColor and near. I still need to confirm they exist in the shared support, or add them there.